The gump page type leaves its item count, slot capacity and backing vector open for anyone to write, and the page tests lean on that. They set a capacity, resize the vector and set a count by hand, which can build pages that AppendItem would never produce. They also repeat the same field-by-field setup for every item. I want the page to guard its own consistency and offer read-only queries, indexed access and iteration instead. I want the tests to build pages only through the real operations and to check exactly the same behaviour as now, so the page cannot drift into a broken state.

Today the page tests treat GumpPage as a plain struct. Tags walks from 0 to page.count and reads page.items[i].x. Assertions compare page.capacity, page.count and page.items.size(). Selection is set by writing page.items[n].selected. Tagged builds a GumpItem by assigning type, x and selected one at a time. ShrinksWithNothingSelected is the worst case: it sets capacity, resizes items, writes items straight into slots and then sets count. Nothing ties those three values together, so the test can set up a page that AppendItem could never reach.

The page is going to keep count, capacity and storage private, so each test has to move to the queries. Count becomes size(). Capacity becomes capacity(). Element access goes through page[i], and Tags becomes a range-for over the page. Some tests really do need to see past the live items. GrowsBySixteenWhenFull checks that slot 25 of a 40-slot page is still a zero GumpItem, and KeepsUnselectedItemsInOrder checks that slot 2 is cleared after removal. For those I use a read-only view of the whole backing vector, storage(), and do not widen operator[] beyond the live count. Keeping the two kinds of access apart makes it clear when a test is looking at spare slots on purpose.

For ShrinksWithNothingSelected I could keep some setter for count, but that would bring back the very hole I am closing. Instead I construct the page with the case's capacity and fill it with AppendItem, asserting that each call returns its index. Then I add an assertion that capacity is still c.capacity before removal, so no case quietly grows during setup. GrowsBySixteenWhenFull already shows that eight items fit in eight slots without growth (capacities[7] is 8). So filling up to the capacity should hold, and the assertion pins it for each case, including the {24, 0, 24} empty page. After that, the expected capacity, the storage size, the unchanged count and the Tags length stay exactly as they were.

Tagged moves onto the shared item builders in the support header, as Item(ItemGumpPic).At(tag, 0).Selected(selected). A default GumpItem has y of zero, so At(tag, 0) describes the same item. The compositing, selection-mark and mouse tests are picking up the same builders, so this removes duplicated setup rather than adding a private helper.

The expectations themselves do not change. The page still starts with eight slots and InitPage leaves a page alone once it has slots. It grows by sixteen at the 9th and 25th items and refuses to go past kMaxItemsPerPage without changing its capacity. A grown page of 40 shrinks to 10 when only two items remain. MoveItem still gives the same targets and order, and the selected flag still follows the moved item. CountSelected, FirstSelected and ClearSelection behave as before. In the document tests, ten pages start empty with eight slots, and only page 1 gets the four sample items.

Other code that writes count or items directly will stop compiling, which is the point, and each such place still needs a look. The fixtures elsewhere are moving to page_[index] and background_[0] in the same sweep. The scoped ViewMode, DragState and PressZone names are moving in the same sweep. The tests should pin that the only way a page's count rises is through AppendItem, and that spare slots stay zeroed through growth and removal.